The extension's C++ sources pull in the project's own headers by bare name ("path_tools.hpp", "py_planning.hpp", "rrt_star.hpp", "timing.hpp", "connect.hpp"). That only works while the header directory itself is on the include path, and the bare names can collide with other headers of the same name. The includes should name the project directory instead, as "Brimwell/…". The sources also mix line lengths: many lines run well past the width the rest of the code keeps, and some continuation lines sit at odd indents. The sources should be brought to one consistent layout. Behaviour must not change.

The binding file is the nanobind module for the planner. It binds the planning context and the RRT* segment planner, plus smoothing and densification, and it registers the bidirectional planner and the driver. Today it includes its project headers by bare name. Its siblings do the same: the driver includes "py_planning.hpp" and "timing.hpp", and the multi-threaded segment file and the per-segment file include "connect.hpp" and "py_planning.hpp". A bare name resolves only when the header directory is itself an include root, and a generic name like "timing.hpp" could be matched by some other header of that name.

I will prefix every project include with "Brimwell/", in this file and in the others that include these headers, so a header is found by project directory and file name together. The build then has to put the directory above Brimwell on the include path, probably the source root, and not the Brimwell directory. I still need to check the build configuration for that, along with any other translation units that use the bare form. Third-party includes such as <nanobind/eval.h> stay as they are. So does "common/atomic_file.hpp" in the driver, which already names its directory.

While I am in these files I will reflow the long lines to one width, apparently about 100 columns, in a clang-format style. The two plan_rrt_star calls in run_rrt_star get wrapped, one inside the run_released lambda and one in the fallback branch. The continuation of the PlanFailure message in plan_segment_impl is re-indented. One-line for and if bodies that overflow move the body onto a new line: the loop that appends path rows, and the python_edge_valid branch in smooth_path. densify becomes a braced body on three lines. Each def_prop_ro with a lambda and a long docstring moves its arguments to the lines after the opening parenthesis, with the name and the lambda sharing the first of them. The short n_joints binding fits on one line and stays as it is. The other files get the same treatment: long string concatenations and throws are wrapped, and long parameter lists are split, as in refuse_close_waypoint and plan_through_waypoints.

The one real hazard in a reflow is a string literal or a concatenation whose content changes. I have to keep each concatenation's pieces, including their leading and trailing spaces, so that messages read exactly as before. The strings to watch are "RRT* failed to connect start … iterations", "must be a joint vector, got shape", and the docstrings, which nanobind passes through verbatim. Rebreaking a docstring across adjacent literals is harmless only if the spaces stay inside the literals. Splitting an unbraced if or for body onto its own line does not change control flow, because each body is still a single statement.

I could instead add the header directory as an extra include root and leave the includes alone. That keeps the collision risk and makes things harder for any outside consumer that includes these headers, so directory-qualified includes are the better fix.

For testing, the extension has to build from a clean tree with only the parent directory as include root. The existing Python tests should pass unchanged, and the error-message assertions matter most there: the RRT* failure text, the jobs and max_iters validation messages, and the waypoint clearance refusal. Reading a property docstring such as PlanningContext.limits.__doc__ would confirm the docstrings came through intact.